The SIGBUS handler that covers a mapped file being truncated under us asks the system for the page size at fault time. A signal handler should only do async-signal-safe work, and sysconf is not guaranteed to be. The handler needs the page size without making that call while the signal is delivered, so that fault recovery stays dependable.

Right now on_bus, when the fault lands inside the watched range, calls sysconf(_SC_PAGESIZE). It uses the result to round the faulting address down to a page boundary. It then maps anonymous zero pages with MAP_FIXED from that page to g_watch_base + g_watch_size, restores errno and returns. Everything else in that path works from globals set up in Mapping::map. The sysconf call is the one piece that does real library work inside the handler, and POSIX does not list sysconf among async-signal-safe functions.

The simplest fix follows the pattern already in place: read the page size once in Mapping::map, where the watch globals are filled in, and store it in a global. The handler then only reads memory to get the page size. I call sysconf before the watch check and arm the watch only when the result is positive. If the value were zero or negative, g_page_size - 1 would give a nonsense mask, so failing to arm is better than arming with a bad value. The existing mapping in that case probably just has no truncation protection, which matches the path where g_watching is already set. A test should truncate the file during a walk and check that truncated() reports it and that reads past the cut come back as zeros.